Today a library can only be loaded from a path, so the loader reads whatever file happens to be at that name when it opens it. The deployer client writes the core library beside the catalog and then loads it again by path, so what runs may not be the bytes it just wrote. I want a module to be loadable from bytes held in memory, so that exactly those bytes run and no file name is looked up. Its version and file name should come from those bytes. Failures should still report the on-disk name.

Right now the module's only load is `Load(const char16_t* path)`. The implementation opens the path read-only, checks the ELF identity against this process, and then hands the same path to `dlopen`. `GetVersion` reads the note from the file at the module's path. The file is opened again each time, so nothing ties the bytes that were checked to the bytes the loader maps. I will add an overload that takes a `CSealedImage`, an in-memory image with a descriptor whose contents cannot change once it is made. The module keeps the image for as long as it holds the library. The loader opens it through the descriptor's path. `GetModuleFileNameW` reports that descriptor path, and `GetVersion` reads the note from the image.

Writing to a temporary file and loading that path would bring back the same name lookup, so I won't do that. The identity check moves onto a descriptor-based `CheckLoadable`, so a wrong class or machine, a text file, or an empty image raises 193 before `dlopen` is tried. If the loader refuses the image, that raises 126. Both use the caller's name as the message, because the descriptor path means nothing to a user. Any previously owned module is freed first, and a failed load leaves no handle. The old `CReadOnlyFile` helper gives way to `CDescriptor`. The deployer client then passes its extracted bytes through this overload. The tests should cover several things: that the image's bytes run, that the version comes from an image patched with a version note, and that a second load replaces the first. They should also check the four refused-image cases with code and name, and that the image cannot be written or truncated, even through a descriptor reopened for writing.